The round-trip test that checks stored normals write back the same bytes covers 72 × 78 directions. For every direction it goes through the general export and import helpers, and those probably set up a fresh scratch stream on each call. That makes this one test slow and puts a lot of churn on the filesystem. The test should check exactly the same thing, with the same byte-for-byte comparison and the same length check on the read-back normal. It should do so with much less per-iteration overhead, so the suite stays quick and does not depend on creating thousands of temporary files.

Today each iteration calls export_bytes on the voxel, import_bytes on those bytes, and export_bytes again on the result. That is three round trips through whatever scratch mechanism those helpers use, repeated 5616 times. The other tests in this file use the helpers only a handful of times, so I don't want to change the helpers themselves. I only want this heavy loop to stop paying the setup cost each time. My plan is to open one tmpfile before the loop, fail the test at once with ASSERT_NE if it cannot be opened, and close it once the loop is done.

For the loop I'll write a small static helper. It rewinds the shared stream, calls voxel_export, flushes, and takes ftell as the record length. Then it rewinds again and reads exactly that many bytes into a string, clearing the string if fread comes up short. Because it reads only up to the current record's length, stale bytes left over from an earlier, longer record are never returned. Inside the loop, the first export's bytes are copied into a string before anything else happens. Then I rewind and call voxel_import straight from the stream, and only after that export the imported voxel again, overwriting the stream. That order matters: the import has to read the record before the second export replaces it. It also relies on voxel_import stopping at the end of one record, which the record format probably guarantees.

The assertions stay as they are: the hex of the re-export equals the hex of the first export for every (a, b), the squared length of the normal is within 0.04 of 1, and checked ends at 72 * 78. The code after the loop, the sloped-block case, keeps using import_bytes. I'll also fold the two-line comment about straight up into one.